The random undo/redo model test never exercises regular-expression replace-all. Its scripted replace dialog always answers with no options, so patterns that can match an empty string, such as "$", "^", "x*" or "a\K", are never replayed through undo and redo in any regex style. The test also misses two failure modes. The final commit of the edit line can drop the oldest undo records unnoticed, and undo-all may stop before the ring's start. I want these cases covered. I also want PELIX_UNDO_MODEL_STEPS to cap sequence length so a failing seed can be narrowed down.

Today `ReplaceAnswer::answer` fills the dialog record with the find and replacement texts but hard-codes `record->options = 0`. Every replace-all the model issues is therefore a literal search, and `step` only draws from cases 0 to 17. Meanwhile the editor's replace path now has to cope with regex hits that are empty or cannot be replaced. `replaceHit` can pass over a hit whose deletion or insertion is refused. Deletions and restored selections must never split a CR LF pair. None of that reaches the random sequences, so the undo records those paths produce are never checked against exact undo and redo.

I'll give `ReplaceAnswer` a static `options` field that the answer copies into the record. I'll also add a case 18 that sets `efRegularExpressions` and picks a pattern from a small set that can match empty: "$", "^", "x*", "a|", "b*" and "a\K". The replacement is either empty or ";". The step sets the global `regexStyle` to a random style from 0 to 2, except for "a\K", which is forced to style 2, probably the only one that knows `\K`. Both `options` and `regexStyle` go back to 0 right after the command, so later literal replaces and other steps are unaffected. The command label carries the pattern and the style so a failing sequence reads clearly. I skip this case on long texts: an empty-matching pattern hits at every place of a long line, which would make the step very expensive and mostly produce line-too-long refusals rather than useful coverage.

Two checks in `runSequence` also need tightening. `dropped` is updated after each step, but `commitEditLine` after the loop can itself push an undo record and overflow the ring. If it drops the oldest record, comparing the undone text with `start` would fail falsely. So I take `undoOldest` before the commit and fold any change into `dropped`. Second, after `replayAll(..., true)` I assert that `undoCurrent` equals `undoOldest`. Undoing everything must walk all the way back to the ring's start, even when records were dropped and the start text cannot be compared. That catches an undo that stops early on an entry it cannot reverse.

For debugging, the steps count keeps its current rule: every eighth seed runs 40 to 79 steps, the others 2 to 8. If `PELIX_UNDO_MODEL_STEPS` is set, its value caps that count with `std::min`, so a failing seed can be cut down without changing which seeds run.

The test should pin down three things for sequences that include regex empty-match replaces. Redo gives back the edited text, and undo reaches `undoOldest`. When nothing was dropped, including by the final commit, undo also gives back the exact start text. The per-step line-end checks should hold after each replace, so no CR is left without its LF.